The statement interface has no cheap way to pull a single integer column out of a query, such as the ids a search returns. Each caller has to fetch rows through field buffers and convert them itself. I want an execution call that takes bound parameters as usual and hands every row's integer to a caller-supplied callback in result order. It should return the row count, and fail cleanly with a logged reason when a row holds no number.

The statement API already creates a statement from SQL, exposes its parameter fields through Db2StmtGetBindParamFields, supports seeking and is destroyed by handle. The search path is probably moving to statements that select only a rowid-derived id in the index's own order. For those, filling generic field buffers row by row and copying out of them is overhead for what is just a stream of integers. My plan is a dedicated call, Db2StmtExecuteInts. It takes a plain callback taking a context pointer and an INT32, plus the context, so a captureless lambda can push into a vector. It returns the number of rows delivered, or -1. This avoids widening the generic fetch path.

The test needs to pin down several behaviours. Rows come back in the statement's order, not the table's or the ids': with ORDER BY NAME DESC and the bound lower bound of 2, the result must be exactly 3 then 2, with a count of 2. Parameters bound through the usual fields apply, just as for a normal execution. A NULL in the column counts as "not a number", and it fails the whole run with -1 and the log line "Db2StmtExecuteInts - a row without a number". I am not asserting what the callback already received before the failure. A destroyed handle also answers -1 rather than crashing. The test file needs the vector header for the collector.